When a user picks many files at once for the forum-format copy, building the clipboard text gets noticeably slower as the selection grows. The time spent just finding each file's name rises quadratically with the number of files, because each name is located by scanning the dialog's result text from its start. The output should stay exactly the same: the same names in the same order, with unreadable files still producing empty blocks. Only the cost should become linear in the size of the selection.

Right now `runForumFormat` loops over `paths` and calls `pickedName` for each file. For a multi-file pick (`picked.count > 1`) that calls `resultPart(picked.text, index + 1)`, which walks from the start of the '\0'-separated text, skipping `index + 1` separators before returning the part. File i therefore rescans everything before it, so the total work is quadratic in the number of files. With a large selection that adds up.

The fix is to walk the text once and keep the position between calls. I will add a small `ResultParts` struct that holds the remaining `string_view`. Its `next()` moves past the next '\0' and returns the part up to the following '\0', or an empty view when no separator is left, which is what `resultPart` already returns for a missing part. I construct it on `picked.text` before the loop, positioned at the folder (part 0), so the first `next()` returns part 1, just as `index + 1` did for i = 0. `pickedName` takes the walker by reference instead of an index. The single-file branch never touches the walker, so it behaves as before. I prefer this to precomputing a vector of names because it needs no allocation and leaves the loop's shape unchanged.

One thing to keep in mind is that `next()` advances exactly once per loop iteration, including for unreadable files, so names stay in step with `paths`. A test should pin down that a multi-file pick yields each name in order, that missing trailing parts give empty names, and that single-file picks still use the text after the last backslash.